Today pelnatro takes no playlist on its command line. The only channel source is the catalogue service, so there is no way to say "pelnatro some.m3u" or "pelnatro https://…/list.m3u" and have those channels show up. I want a bare argument to be taken as an M3U playlist, whether an http or https link or a local file, and added as a channel source. A window that is already running should pick it up too. The --help text should describe this usage. It should also list the sources file and say that the service address is not needed when playlists are configured.

Right now the command line only drives ProgramRequestOf, which looks for --help or -h and then --version, and otherwise starts. Anything else on the line is ignored. The help text lists three usages and the data files, and it says mod64.dll falls back to kDefaultServiceEndpoint. The catalogue code now gathers channels from M3U playlists listed in sources.xml, so the program needs a way for the user to hand it a playlist. The help also has to stop implying that the service endpoint is always required.

I'll add SourceArgumentOf next to ProgramRequestOf. It returns the first argument that is neither empty nor starts with "-". main calls it after QApplication has been built, so Qt has already stripped its own options such as -platform. Anything starting with "-" is skipped, which keeps our flags and any leftover Qt options out. An argument starting with http:// or https:// is returned untouched. For a file, I strip a leading "file://" and make the path absolute with std::filesystem::absolute. Doing that here matters because a running window that receives the source may have a different working directory, and sources.xml should store a stable path. I use the error_code overload so a bad path can't throw, and on error I return the path as given. On success I return it lexically_normal. I don't check that the file exists; the source layer can report that. With no playlist the function returns "", which the caller probably treats as "nothing to add".

One edge case: "file://" followed by an absolute path is handled by removing exactly seven characters. Percent-encoding in file URLs is not decoded here, and I accept that for now. The declaration needs a comment that matches this behaviour. I also need to include filesystem and system_error.

For the help, UsageSection gains a PLAYLIST line and FilesSection gains sources.xml and the "or none" note. Tests should cover these cases:
- no non-option argument gives "";
- "--help x.m3u" gives the absolute x.m3u;
- http and https links come back unchanged;
- "file:///tmp/a/../b.m3u" gives "/tmp/b.m3u";
- a relative "a/./b.m3u" resolves against the current path;
- leading options before the playlist are skipped.